Control bindings and window views are tied directly to the concrete Qt host class, and the bindings also depend on the full window view. Because of this, a binding cannot be built or tested without the whole Qt host, with its modal loops, message boxes and window bookkeeping. We want views and bindings to depend only on the small part of the host they use. Behaviour must stay exactly the same.

Right now FormView keeps a QtHost reference. It uses QtHost::Applying to mark the times when model changes are written into widgets, and it calls host_.forget, host_.window_gone and host_.program_folder. ControlBinding holds a FormView& and takes the same Applying guard through view_.host(). So every binding pulls in the full QtHost header, even though it only needs the applying counter, the program folder, user_action, watch and list models. This coupling is what makes the pieces hard to reuse or exercise alone.

I plan to add an abstract ViewHost between ui::Host and QtHost. It will own the applying counter and the Applying guard, and it will declare program_folder, forget, window_gone and user_action as virtuals. QtHost derives from it and overrides them. It keeps its modal loops, show_failure and the views_ map. For the binding side I will add a BoundView interface that FormView also implements, covering host(), user_action, watch, program_folder, list_model and release_list_models. ControlBinding will then take a BoundView&. I could instead forward-declare QtHost in more places, but that would only hide the dependency. It would not break it.

The guard must keep the same nesting semantics: an integer count that is incremented in the constructor and decremented in the destructor, with applying() returning true whenever the count is above zero. Every use of QtHost::Applying in the form view and binder code has to switch to ViewHost::Applying. I also need to look for any other callers of Applying or applying() on QtHost. A test should bind a control against a fake BoundView and ViewHost. It should then check that signals raised while applying are not treated as user actions, and that nested guards still leave applying() true until the outermost guard ends.